Reading a large MusicXML score costs far more memory than it should. The by-measure reader needs the whole text in one string and keeps it until the score is built. A file read from disk can also take up to twice its size while it grows. Text unpacked from a compressed score can only be read once it has been fully unpacked. I want the reader to accept text handed over in pieces, let go of what it has already passed, and free the text before placing the notes. Its results must match the whole-document reading, and it must still decline the same documents as before.

Today readMusicXmlByMeasure takes a const std::string and builds its XmlElementScanner over a string_view of that text. MeasureByMeasureReader::read goes straight from scanning to placeNotes and returns a Score. So the full text stays alive until every note is placed. readMusicXml gets the bytes by const reference, so readScore's freshly read file can't be handed off early either. The tests here only compare the whole-string by-measure reading against readMusicXmlDocument, and check that unsupported documents give nullopt.

My plan is to split the reading in two. The first half reads the measures into a MeasuresRead (title, composer, placed parts), and placeNotes runs separately after it. That split is what allows the text to be dropped in between. When the caller owns the bytes, readMusicXml can take them by rvalue and swap them away at that point. The scanner also gets a second constructor taking a source callback, which appends to its own buffer. Once it has walked past kReleaseStep (1 << 20) bytes, it erases what lies behind it.

I prefer this to reading the document in fixed blocks with my own tokenizer glue, for two reasons. Fill and release stay inside the scanner. And the in-memory path becomes the same code, with no source and nothing ever released. Releasing in large steps avoids moving the buffer for every small element.

The risky part is anything still pointing into the buffer. Element names read as string_view would dangle after a fill or a release. So names in readStartTag, peekName, readPart and readOther become std::string, and parseStartTag and plainEmptyElement take const std::string&. The NUL check now has to run on each chunk as it arrives, not once in the constructor. A failure to read measures must still fall back to readMusicXmlDocument, unchanged.

The tests should pin that reading in pieces gives exactly what the whole document gives, for every existing case. Piece sizes 1, 2, 7 and 4096 split tags, comments and the non-ASCII name in "pärt" across boundaries. The 1-byte size also splits multi-byte characters. The test helper should feed the text through the callback and then call placeNotes the way production does. The same piece sizes must also decline every document the whole-string reading declines. I'll add a long score of 5000 measures, each carrying a 300-character comment. That totals well over kReleaseStep, so the release path runs at least once mid-document. Because that case sits in the equivalence list, it is also checked against the whole-document reading.